The command-line transfer tool only builds and runs on POSIX systems. The multi-port runner calls POSIX APIs directly: it checks whether stderr is a terminal, reads the terminal width through an ioctl, expands port patterns with glob(), and catches Ctrl+C through a POSIX-style interrupt watcher. That blocks a Windows build of the command line. I want the multi-port transfer (several --port options or a wildcard pattern) to work the same on Windows as on Linux. That covers progress lines fitted to the console, patterns that expand to the existing ports, and Ctrl+C cancelling every job cleanly.

Today runOnPorts decides between in-place progress lines and plain output with isatty(STDERR_FILENO). It cuts each line to terminalColumns(), which asks TIOCGWINSZ and falls back to 80. expandPorts hands any name it does not take as-is to ::glob. It adds every gl_pathv entry and reports "no port matches '<name>'" only when glob returns non-zero. Cancellation goes through InterruptWatch::requested(). None of this compiles on Windows. The single-port commands in the sibling file have the same problem with isatty, nanosleep and InterruptWatch, so the fix belongs in a shared console layer. Sprinkling #ifdef _WIN32 through each caller would be the wrong place for it.

My plan is a Console.h that offers stderrIsTerminal(), a terminal-width query, devicesMatching(pattern) and an InterruptCatcher with interrupted(). Each gets a POSIX and a Windows implementation behind it. This file then includes only Console.h and drops glob.h, sys/ioctl.h and unistd.h. The local terminalColumns helper moves out. I still need to check that the remaining callers in this file resolve to the console version with the same fallback width, or lines that wrap will break the redraw. The expansion logic now keys on an empty match list instead of a glob error code. Under glob's default flags a pattern with no match already returned non-zero, so the error path should behave as before. On Windows, devicesMatching has to enumerate the COM ports itself, since there is no /dev to glob.

The sibling file also switches to SerialPort::namesDevice, so that COM5 and above count as devices on Windows. Tests should check a few things. A pattern that matches nothing still yields the exact "no port matches" error. Several matches are all added in order, and duplicates are handled the way add() already handles them. On POSIX, devicesMatching gives the same list glob did. A simulated interrupt sets cancelRequest on every run exactly once, guarded by cancelSent.